The stage select panel's spinning badge is drawn with a bare image-group number and a bare depth written into the file, and its panel colour is a raw hex value. Several other stage objects and bosses hard-code the same numbers for the same effect sheet and layer. These should be named in one shared place so the draw order stays consistent and can be changed in one spot.

Right now StageSelectPanel::Draw sends the badge sprite to EnqueueSpriteEx with local constants kBadgeGroup set to 56 and kBadgeDepth set to 38767. The panel alpha, kPanelAlpha250, is written as 0xFAFFFFFFu, which is white with alpha 250. The same 56/38767 pair is hard-coded in ScrollBunki, the world 6 boss halos and the world 3 mirror beam. The racket ball glow has its own copy in kGlowDepth. Each file either defines its own names for these or writes the bare numbers, so nothing keeps them in step. I'll use the shared names instead: kAddEffectImageGroup and kEffectDepth from stage/DrawLayers.h, and WhiteWithAlpha from engine/draw/DrawColour.h. Then I'll drop the file-local badge constants.

WhiteWithAlpha has to be constexpr, because kPanelAlpha250 is a constexpr initialiser. The badge colour stays 0xFFFFFFFFu. The spin, source rect, offsets and pivot stay as they are. The other files also need their own local constants and helper functions replaced. A test should check that WhiteWithAlpha(250) equals 0xFAFFFFFF. It should also check that kAddEffectImageGroup is 56 and kEffectDepth is 38767, so the badge still lands on the same sheet and layer as before.